The table benchmarks time idle ticks, pointer moves over the pick strip, capture ticks and a keystroke in a name box, but nothing times the program starting up to its start dialog. That is the step a user waits through most visibly, and it grows with the roster in Players.csv. I want a benchmark for that load, both with no roster file and with a large one of 10,000 players, each player having a country, a colour and a portrait. The comment over the suggestion benchmark also no longer describes the names it uses and needs correcting.

Each existing benchmark times a small piece of work on a table that is already running. BM_SuggestionKeystroke does exercise a roster of 10,000 players, but the time spent reading that roster and building the windows is never inside a timed loop. The start path reads every file in the program folder, parses Players.csv and makes the three windows. It scales with the roster size, and at present a slowdown there would go unnoticed.

I will add BM_StartDialogLoad with two arguments, 0 and 10000, reported in milliseconds because a full start is far heavier than a tick. I do not want to touch the shipped folder, so the benchmark copies QUORVEL_PROGRAM_FOLDER recursively into a temporary folder. It clears any leftover copy from an earlier run first and removes the copy again at the end. In that copy it always deletes Players.csv. Argument 0 then really means that no roster file exists, whatever the shipped folder holds, and fs::remove does not complain if the file was never there. For a positive argument it writes a fresh file, opened in binary mode so the CRLF line ends are written exactly. The file has the header name;country;colour;portrait and one line per player. Names are "Player N Tester" with N starting at 100000, so every name is distinct. Countries cycle through seven entries and colours through ten. Portraits alternate between P1 and P2 with i % 13 as the number, which covers 0 through 12 and stays within what the portrait parser accepts.

Inside the timed loop I build a new SimPlatform on that folder and a new App on Release::R099, then call start(). A fresh program for each iteration matches what a user does, since the load happens once per launch. Reusing the IdleTable setup would not work: it puts the load outside the measurement. The main risk is a benchmark that measures a failed load, which would look fast. So every iteration checks that the platform was not asked to quit and that app.roster().players() has exactly range(0) entries. Otherwise it calls SkipWithError. That check also guards the generated CSV: if a colour or country name is one the parser rejects, the run reports an error rather than a time.

The header comment has to mention the start-dialog load with and without a roster, and the file needs <fstream> for writing the CSV. I also need to fix the comment over BM_SuggestionKeystroke. It says the players have two words and that most names match in their second word. Before rewriting it, I should check what the roster builder in that benchmark actually produces. My reading is three words, the last being a number, with a tenth of the names matching the keystroke in their second word and none matching at their start. The comment should say exactly that, while still noting that every name is looked at.

The real check on correctness here is the benchmark's own guard, the roster size and the absence of a quit, in both configurations. That same guard also confirms that every portrait from P1/0 to P2/12 loads.